The sources are not laid out the way the project's formatter would lay them out. Brace-initialised boxes, switch cases, namespace-closing comments and test tables are hand-wrapped, so running the formatter produces churn. The code should match the formatter's output exactly, so that format checks pass and real diffs stay readable.

This is purely a layout change with no behaviour change. MissingPathBox and ResultBox each return a Box built from a braced list of six values: kind, caption, text, icon, buttons and placement. Both are wrapped by hand, three values per line. The formatter wants something different in each case. It puts MissingPathBox one argument per line. It puts ResultBox in an aligned two-row grid after an opening brace that breaks the line. The two differ probably because of line length or because the list ends in a comment-free trailing element, but I will not argue with the tool. I will take whatever it produces.

The same pass touches other files. Single-line switch cases get split. The closing `} // namespace` comments get two spaces before the `//`. An empty constructor body is expanded. The gtest value tables are repacked. The values, their order and every field stay the same. To check, I will build, run the existing suites unchanged, and confirm that the formatter is idempotent by running it again and seeing no diff.